Detection is wired up twice. The command line loads a recording through its own loader, which reads the files and also prepares the detection. The recording window prepares the detection itself in its background job. Each front end also builds its own report of a run and its own lookup of candidate shapes by name. The two paths can drift apart. Saved or reported shapes may not be the ones the detection actually matched after baseline removal. I want one shared path: reading files only reads, preparation happens in one place, and the report and the name lookup are shared.

Today `loadRecording` takes a `RecordingRequest` (signal file, shapes file, baseline seconds) and returns a `Recording` that already carries `quantised.scale`, `quantised.shapes` and the shapes. So it reads and also prepares. The window's `DetectJob::run` does not go through it at all. It calls `prepareDetection` on a signal and listed shapes, then keeps `prepared.shapes` as the sought shapes and the scale. That leaves two routes from files to a prepared detection, and only one of them is what the window uses.

The cause is that reading and preparing are fused in the io loader. I am splitting them. Reading files becomes a core step, `readRecordingFiles(files, baselineSeconds)` on a `RecordingFiles`. It yields a `RecordingInput` with the signal and the listed shapes, and both front ends then call the same `prepareDetection`. The baseline seconds still go to the reader, probably because shapes cut from templates or a saved file depend on it. I prefer this to teaching the window to use the old loader, because the window already has the signal in memory and only needs preparation.

The report follows the same reasoning. Both the command line and the window need a `DetectReport` with samples, rate, scale, task, distance, pulses, seconds and shapes. I am adding `detectReportOf(signal, prepared, result, seconds)` so it is filled from the prepared detection and the result in one place. The key point is that `report.shapes` comes from `prepared.shapes`, the shapes as re-cut after baseline removal, not the listed ones. Drawn on the corrected trace, they then lie on it. Candidate names get the same treatment: `shapeIndex` and `shapeNameList` replace per-front-end lookups.

Other places need adjusting too. The detect command moves to `core/recording_files.h` and `io/shapes.h`, with its option checks collected into a plan filled before anything is read. The window's job moves out into its own unit. The series-files CLI test now has to build `DetectSettings` for preparation. `prepareDetection` apparently needs `tmax` and `candidates` set, so that test sets `tmax` to the signal length and candidates to `{0}`.

For the saved-shapes test, I keep the comparison: shapes saved with a baseline, read back and prepared, must give the same scale and quantised shapes as the original run. For the new report test, I use a ramp offset by 1000 with two named shapes, recognize task, tmin 40, tmax 181, a 0.01 s baseline, and a hand-made result with distance −31 and one pulse. I check that samples 3000, rate 8000, the scale, task, distance, pulse count and 2.5 seconds pass through. I also check that shape "b" equals `prepared.shapes[1]` and differs from the listed samples. That inequality is what proves the sought shapes are used, and it depends on the baseline actually changing them, which the offset ramp ensures.

For names, the cases are a duplicated "beat" resolving to its first index 0, and "echo" to 1. "Beat" finds nothing, so matching is case-sensitive. An empty name finds nothing. The list joins names with ", " and keeps duplicates in order, giving "beat, echo, beat". An empty list gives an empty string.